After an identification-only run, the exit command's acknowledge is never read. It stays on the line and becomes the first answer the next run sees, so the next session can start a dialogue nobody asked for. A run should end only once that acknowledge has arrived or clearly never will, and stray acknowledges between sessions must be ignored.

Right now EndIdentification calls EndAfterCheck, which sends the exit command, clears Session.Running and, under AutoStartActive, waits and quits. The acknowledge to that exit arrives after the session has stopped, and nobody reads it. The next run then treats it as its own first reply. I want the identify path to send the exit, keep the session alive with a flag such as AwaitingExitAck, and restart the reply timer with a short bound. The run ends on whichever comes first: the acknowledge, via an early return in OnAcknowledge, or the timeout, via OnReplyTimeout. EndIdentifyRun does the shared cleanup: it clears the flag, stops the timer, clears Running and calls Beenden under auto-start.

I am splitting the exit sending into SendExitAfterCheck so that EndAfterCheck keeps its old behaviour for other callers. Waiting alone does not cover every case, because an acknowledge can still arrive after the timeout. So HandleSessionEvent should pass a plain Acknowledge to OnAcknowledge only while Session.Running is set. A test should post an Acknowledge with no session running and check that AckStep stays at OpenDialogue and no dialogue command is sent. With Running set, the same event should advance to QueryIdentity.